The archive download tests redirect XDG_RUNTIME_DIR to a scratch folder and restore it afterwards, but this save-and-restore logic is written out by hand inside one fixture. Other tests that need an isolated runtime directory would have to copy it. It should be reusable, and it should always put the old environment back.

Today ArchiveDownloadTest's SetUp calls test::MakeScratchDir and asserts the result is non-empty. It reads the current XDG_RUNTIME_DIR, remembering whether it existed, then points it at the scratch folder. TearDown either restores the old value or unsets the variable. None of this is specific to archive downloads. I want the logic in the shared test helpers, next to MakeScratchDir, as an RAII object. The constructor saves the old value and sets the new one, and the destructor restores it. Then a fixture only declares a member, and restoring no longer depends on TearDown being written correctly.

The "was it unset" case matters. If the variable was never set, restoring an empty string would leak a different environment into later tests, so I keep a separate flag. Copying an instance would restore twice, so copying is deleted. In the fixture, m_dir has to be declared after m_runtime so it is initialised from Path(). SetUp still asserts m_dir is non-empty, which means a failed scratch-dir creation still stops the test. A check worth adding is that the variable is restored, or left unset, once the object is destroyed.